When the user confirms the camera selection and some already-registered cameras stay selected, the recorder ends up with those cameras moved. A camera that sat in channel 2 comes back in channel 0. Worse, if the recorder then refuses an add, the kept camera can disappear altogether. Cameras the user keeps should stay registered in their channel, with their stored password, and should never be sent again. Dropped cameras should be removed, and new ones should go into the lowest free channel. A refused add must never cost a camera that was already there, and the refused camera must not be reported as added.

The current expectation in nextLeavesEachKeptCameraInOneChannel tells me how the page behaves today. A, B and C start in channels 0 to 2. The user keeps C and adds P, and afterwards C is in channel 0 and P in channel 1. C moved, so the page probably clears every registration it touches and re-adds the whole selection in order, rather than leaving C where it was. The result is "one channel per kept camera", but only by deleting and re-creating it.

That rebuild is the cause of the real problem. Re-adding a camera the recorder already holds is a chance to lose it: if the add to /config/addavdev fails, the old registration is already gone. It also rewrites C's stored credentials. The fix I want is to diff the selection against what the recorder holds. Cameras that are still selected are left alone. Cameras no longer selected are deleted. Only the truly new ones are added, each into the lowest free channel. The obvious alternative would be to keep the rebuild and roll back on failure. I reject it because it still sends C, and a rollback is itself another add that can be refused.

The existing test's expectation changes accordingly. After keeping C and adding P, the channels should be P in 0 and C still in 2. Channel 0 is free because A was deleted, and that slot is the lowest free one. C's password should still read "CamC1234". P's password, Base64 containing "+", must arrive whole in channel 0. The selected flags and the portal access value stay as they were asserted.

The harder case goes in a new test, aRefusedAddNeverCostsAKeptCamera, which continues from that state. The user toggles 10.77.0.32 and 10.77.0.35 so that C stays selected and E is added, leaving P to be dropped. A simulator fault makes /config/addavdev answer 500. Navigation should still proceed with NAV_NEXT. Exactly one more add request should be counted, which proves C was never re-sent. The channels should end as just C in 2 with its password intact, and P should be gone. In the session only the camera at 10.77.0.32 should remain selected, so E is not reported as added.

Beyond the page's registration logic, I have to check how it marks cameras selected after a partial failure. It should set the flag from what the recorder actually accepted plus what was kept, not from what the user ticked. The channel-picking code also needs a look: it must compute free slots after deletions, so that P lands in 0 and not after C.